When the program is started with a file named on the command line, the cursor bar still lands on the first slot of the first page. It should start on that file, even when the file sits on a later page or shows on screen under its short DOS name.

Right now `rebuild` shows the first page and puts the cursor on `slot_top_row`/`first_slot_col`. It draws the bar, menu, status and title, and then resets the cursor to those same fixed coordinates. The command-line file is never used, so the bar always starts at the top left. I'll have `run_program` take the file and store it in `shell.start_file`. The first `rebuild` then calls a browser helper that resolves each entry's DOS name to its host path, compares that path with the current directory plus the given name, and pages forward with `show_next_page` until the slot matching that name appears. After the call I clear `start_file` so that later rebuilds act as before.

The helper moves the cursor, so `rebuild` must save the bar position before drawing. The menu and title drawing probably move the cursor, which is why the old code reset it. I'll restore to the saved row and column instead of the fixed slot. If there is no match, the helper returns without changes and the bar keeps its default place. The test should cover a file beyond the first page (130 entries, and a page holds 114) and a long name that shows as an alias like `LONGNA~2.TXT`. In both cases it should check the text under the `attr_cursor` cell.